The Qt list control, and the tree grid built on it, is invisible to screen readers beyond a bare widget. Rows and cells can't be explored, and selection, focus, row insertions and deletions, and tree expand/collapse are never announced. Users relying on assistive technology need to navigate and follow these lists.

Today the CListCtrl constructor ends by measuring the row height and updating the geometries. The destructor deletes the widgets over the cells and nothing else, so Qt's default accessible interface for a scroll area is all assistive technology gets. I want the constructor to end by installing the list's accessibility, which presents the rows and cells as a table or, when ShowsTree says so, as a tree. The header gains the hooks it needs: GetRowChanges, RowExpandState and FocusedColumn. RowsAboutToChange now takes the first row and whether rows are inserted, and it counts each change. Row changes are announced from paintEvent, coalesced to one event per paint, and focusInEvent sends the focused cell. CGridTreeCtrl overrides the hooks and announces expand, collapse and column moves itself.

Teardown order is the risk. The accessible list and the cell interfaces it handed out read the rows. If Qt's cache drops them only after the CListCtrl members are gone, a query during destruction reads freed data. So in the destructor, after the cell widgets are deleted, I explicitly delete the list's accessible interface through QAccessible::uniqueId, and with it the cells. Tests should check that destroying a list while a screen reader holds cell interfaces does not crash. They should also check that a cell whose row was deleted goes invalid through the row-change count, and that insertions and deletions produce one event per paint.